When a gang flash redraws each board's status line in place on a terminal, a line longer than the terminal is wide wraps. A wrapped line is not drawn over on the next update, so the display fills with stale, broken lines. Status lines should stay within the terminal's width.

The POSIX console_begin_redraw already reads the window size with TIOCGWINSZ, but it keeps only ws_row, so nothing downstream knows the width. The Windows version likewise keeps only the srWindow height. I want both to also report the width through a second out-parameter, zeroed first and left 0 when the size query fails, just as rows is. The header comment then needs to say this. The caller, pick_display, is the place that can store the width alongside the display mode. A GangSetup field for the width lets the gang run cap each status line.

The limit is one less than the column count. A line that fills the last column leaves the cursor there, and the erase-to-line-end would then eat that character, or the line wraps. A width of 0 or 1 means no cap. A test in redraw mode should set a narrow width and check two things. The first line must be cut short, so "waiting" becomes "wait". No board's compact line may run past width minus one before the erase sequence.